The C++ sources for the dialogs and main pages are formatted inconsistently with the style the project now wants. Function and constructor bodies open their brace on a line of its own. Many statements run past the column width we want to keep. One include block is out of alphabetical order. Brace initialisers are spaced unevenly. This makes diffs noisy and reviews harder, and it means running the formatter over a file creates unrelated churn. The sources should conform to the agreed style: attached opening braces, the narrower line width, sorted includes, consistent initialiser spacing. Behaviour must not change.

The folder picker file is a plain QDialog subclass. It has an anonymous-namespace helper, withoutFinalSlash, and then the constructor, showEvent, setStartFolder, selectInTree, typedFolder, accept, showHelp and the static getFolder. Each of these opens its body with the brace on its own line, Allman-style. Several statements run wider than the width we are moving to. These include the ternary that builds the drive name from the volume's rootPath and displayName, the QDialogButtonBox construction with Ok, Cancel and Help, the condition inside the directoryLoaded lambda, and the two qly::showMessage calls in accept. The other touched files have the same pattern: the maintenance dialog, the preferences dialog and the main-window source.

Nothing here is broken at runtime. The need is consistency. The code mixes what a formatter with the new settings would produce and what it would not. So any edit that runs the formatter rewrites whole functions, and reviewers have to find the real change among the reflowed lines. The fix is to bring every affected file to the target style in one pass, with nothing else mixed in. Later changes then stay small.

I apply the formatter's output rather than hand-editing. That is the only way to make the result match exactly what the tool produces next time. With the width reduced, the tool makes some choices I would not make by hand. It breaks the drive-name ternary after the equals sign and indents both branches beneath. It moves the && in the directoryLoaded condition to the end of the first line and aligns the parenthesised alternatives under it. It breaks the create-folder error message after the opening parenthesis of showMessage so that the tr(...).arg(...) chain fits on one line. In the main-window file it re-sorts the two ui/dialogs includes ahead of ui/main. It also lays out the kCategories initializer as an aligned grid of four columns. Elsewhere it drops the space in ReadFailed {}. I accept all of that as is. Hand-tweaking any of it would just be undone by the next format run.

The edge case that matters is meaning. Reflowing must not change evaluation. I check that the directoryLoaded condition keeps the same grouping: a non-empty m_treeTarget AND-ed with the three alternatives (equal to path, starting with path plus a slash, or path being the root). The parentheses show that it does. The ternary in the drive name keeps its operands. The string literals, the QTimer delay of 100, and the message text stay byte-identical. Reordering the includes could in principle expose a missing include in Maint.h or Preferences.h that earlier headers used to supply. That needs a build to confirm.

Beyond the files I am touching, the formatter configuration itself has to express these settings: attached braces, the narrower column limit and include sorting. Otherwise CI or editors will reformat things back. I still need to check that it does, and whether any other source in the project needs the same pass so the tree is uniform.

No new behaviour needs testing. What should hold is that the project builds without warnings and the existing dialog tests still pass. The folder picker test in particular should exercise typed paths, creating a missing folder, and selecting the tree. A formatter check run in dry-run mode over these files should then report no differences, which pins the style down going forward.